Several parallel loops each start their own helper threads, catch a failed start, let the calling thread pick up the missed work, and join the helpers by hand. The copies differ in small ways. I want one shared way to do this so each place cannot drift from the others.

In collect_all_candidates, the code builds a vector of std::thread. Inside a try block it keeps starting helpers running `work` while helpers.size() + 1 is below std::min(used, ranges.size()). If starting a thread throws std::system_error, it stops and relies on the calling thread claiming the rest. Then it runs `work()` itself and joins every helper. The same pattern shows up in the report renderer, finding builder, destination resolver and LCP builder. Some of those copies use a different fallback: instead of self-claiming work, they index a fixed run per thread. I move all of them onto one helper, util::HelperThreads. It takes the total thread count including the caller, tolerates start failures, and has an explicit join(). Here that only works because `work` already claims ranges from a shared counter. The copies that index a fixed run first need an atomic next_run, so that any missing thread's runs still get done.

Edge cases are a count of 1, which should start no helpers, and a partial start failure. In both, the results must match a full run. It still needs a look whether HelperThreads joins in its destructor when an exception escapes before join(). A test should force thread creation to fail and confirm that every range is still claimed and the groups stay the same.